The log tests carry their own copies of helpers that other core and platform test programs also copy: a temporary-folder type, file read and write helpers, and a way to capture what one logging call added. Each copy clears up by running "rm -rf" through the shell. The duplication should go, and temporary folders should be removed without a shell.

There is also a gap in coverage. Warnings, errors, failed assertions and the log dialog are meant to close the splash screen, and ordinary messages must not. No test checks this, so a change could quietly leave a splash screen covering an error.

This log test program defines a `TempFolder` that calls `mkdtemp` under /tmp and deletes the folder by building an "rm -rf" command for `system`. It also has its own `ReadFile`, `WriteFile` and `Logged`. The file test and the Linux main test define some of the same helpers. Each program also defines the application hooks `cMain_Title` and, here, `cMain_OnInitPath`. The path-hook test makes its folder with `mkdtemp` and removes it through the shell as well. Keeping these copies in step is tedious, and quoting a path into a shell command is fragile.

I want one shared test kit that the core and platform tests include. It should provide a temp folder built from a name tag, a way to make a bare temp folder, `ReadFile`, `WriteFile` and `Logged`. This file then pulls those names in with using-declarations and drops its own copies, along with the `<fstream>`, `<sstream>` and `<stdlib.h>` includes they needed. The log tests need one thing the generic folder lacks: the destructor must call `cLog::EnableAutoSaveToFile(nullptr)` so nothing more is queued for files that are about to disappear. A small derived `LogFolder` handles this. Its destructor body runs before the base destructor deletes the folder, so the order is right without extra care. The hook test's cleanup becomes `std::filesystem::remove_all` with an `error_code`, so a failure to delete cannot throw out of the test.

The hook definitions need care. I drop this file's `cMain_Title`, probably because the shared kit now supplies it. This program still has to supply its own `cMain_OnInitPath`, because the hook test depends on its logging behaviour, while the file and main tests drop theirs. I still need to check how the kit or the link setup provides the default path hook, so that this override does not clash with it as a duplicate definition.

For the splash coverage, the simplest hook in this program is to replace `cSplash::DestroyNow` with a version that increments an atomic counter. That only links if the real splash implementation is not also in this test binary, so I need to confirm the build target. The Linux main test links the real splash, and that stays separate.

The new test is table-driven. `Message`, `TimeMessage` and `TerminalMessage` each must close the splash zero times. `Warning`, `Error`, `Assert` and `ShowDialog(cLog::Mode::Default)` must each close it exactly once. Checking the difference in the counter around each call, rather than just whether it is above zero, catches a kind that closes twice as well as one that never closes. Each failure is labelled with the case name. The return values of `Assert` and `ShowDialog` are cast to void, since only the side effect matters here.

The other tests that used `TempFolder` keep their bodies and only switch to `LogFolder`. The tests that need a fresh process for the saving thread keep their comments, and their isolation rules are unchanged. The remaining risk is the shared kit itself. Its folder naming and cleanup must behave like the old `mkdtemp` pattern, and its `Logged` must still take the text added after the earlier length of `cLog::GetText()`. The existing tests that compare logged lines will show whether that still holds.